The shared message-box captions such as the error caption are each declared from one module's own text header. Other modules pick them up as loose globals, and the naming is inconsistent, with some names marking captions as kErrorCaption and others as kAppTitle. Caption and message texts should live in clearly scoped, consistently named groups so every dialog draws on one source.

The port settings command shows the refusal dialog for a bad parity and stop-bit combination using kTextBadCombination and kErrorCaption. Both are pulled in unqualified, probably through link/LinkTexts.h. The other modules that show dialogs use kErrorCaption, kWarningCaption and kAppTitle in the same loose way. I want captions that several modules share to sit in one ui text header under a ui_text namespace with a kCaption prefix. Module-specific texts stay in their own namespace with a kText prefix. This file's part is to include ui/UiTexts.h and open both link_text and ui_text. The dialog then uses kCaptionError, and kTextBadCombination keeps its name under link_text.

The choice and the retry/cancel loop stay as they are. Wrapping everything in namespaces could cause clashes, but the file-level using directives keep the call sites short. I still need to check that no name exists in both link_text and ui_text. Every other file that used the old caption names has to move over at the same time. A test should check that the refused choice still shows the error caption with Retry as the default answer.